After a decode finishes, the "Done, the output file is …" message shows a path the program rebuilt itself from the encoded bytes and the current directory, not the destination the user typed or picked. It should show the destination exactly as the user gave it, relative or not, so the message matches what they chose.

Today DecodeStream receives only the destination as a QByteArray from QFile::encodeName. For the final message it turns that back into text with absolutePath against currentDirectory() and displayPath. That round trip causes the mismatch. A relative name gets expanded, and decoding the encoded bytes back for display may not reproduce the user's text. It also depends on the current directory at the end of the decode, which may not be what the name meant when it was entered. The file itself is written wherever the given name points, so the honest thing is to echo that name.

Rather than trying to rebuild the text from the bytes, I'll pass the original QString in next to the bytes as a new shownDestination parameter and print it unchanged. DecodeFile already has destinationPath as text. The DecodeToolButtonClick path needs its destination string passed through as well. The declaration and its comment must be updated to match. Error paths rethrow before the message, so they don't change. A test should give a relative destination and check that the message contains that exact text, not an absolute form.